Cells formatted as "General" come out of the sheet-to-text export the way a narrow, standard-width spreadsheet column displays them, not as the cell holds them. An amount such as 987654321.99 loses its cents, 123456789012 turns into 1.23457E+11, 1/3 is cut to 0.333333333, and small values such as 0.00001 switch to scientific form early. Exported text must keep every significant digit of the stored value, up to 15, whatever the column width. Scientific notation should appear only for truly large or tiny magnitudes. The locale decimal separator must still be honoured.

Today formatGeneral mimics a standard-width column. Any value whose leading power of ten is 11 or more, or -5 or less, goes to a scientific form rounded to six significant digits, so 1234567890123456 becomes 1.23457E+15. Everything else is rounded with roundDecimal to max(0, 9 - max(e, 0)) decimal places, which caps the text at about 11 characters. That is why 99999999999.6 shows as 1E+11 and -0.000012345678 shows as -1.23457E-05. The column-width rounding is exactly what changes an amount: 987654321.99 gets only one decimal place, and 123456789.12 fares no better.

toDecimal already yields at most 15 significant digits, which is what the cell holds. So I drop the rounding entirely and print d's digits as they are. I move the thresholds for scientific form to e >= 15 or e < -9, matching the header's new wording: "from 10^15 and below 10^-9". The mantissa is written straight from d.digits with fs.DecimalSeparator, so 1234567890123456 becomes 1.23456789012346E+15 and 1.5e-10 becomes 1.5E-10. The exponent keeps its sign and the two-digit padding. I also fold the separate isnan and isinf checks into one !isfinite check that returns #NUM!, and I cast the digit index to size_t.

I need to check the edge cases. Zero and -0.0 still return "0" because the digit vector is empty. With n > d.exponent, a value like 0.00001 gets "0." plus the leading zeros from the existing loop, so it prints in full as 0.00001. For a 14-digit value below 10^15 such as 999999999999.99, the fixed path prints every digit. Values like 0.1+0.2 still print 0.3, because toDecimal already trims to 15 digits.

The tests must pin down the cents cases (123456789.12, 987654321.99, -1234567890.5), the two scientific boundaries, and the German-locale output with a comma separator. The reader tests in other suites encode the old short forms: 45351.57292 and 43538.41667 need the full 45351.5729166667 and 43538.4166666667, and 1.23457E+15 needs the long mantissa. A test that reads the same values back from both .xls and .xlsx cells should confirm that both paths keep every digit.